Truncating an over-long UDP reply can today only be done through the UDP response path, which wants a whole parsed query context even though all it takes from it is the query name. Other code that needs to cut a finished reply down to a size limit cannot reach this logic without building that context or copying it. Make the truncation rebuild usable on its own, given only the reply, the limit and a fallback name. The UDP response entry points and their results should stay as they are, and existing callers of `encodedRecordSize` should keep compiling.

Right now `truncateUdpResponse` does the whole rebuild inline. It parses the reply with `DnsMessage::parse` and picks the question name, falling back to `ctx.qname` when the reply's question is empty. It starts a `PacketWriter` and copies the four header octets, setting the TC bit (`| 0x02` on the third). It then looks for an OPT record in the additional section and reserves room for it with `encodedRecordSize`, and copies the remaining records in order. A record whose RDATA fails to write, or runs past `kMaxRdata`, is rolled back and skipped. The first record that would push the size plus the reserve over `udp_limit` stops the loop. The OPT record is then added back from its raw RDATA if it still fits. OutOfMemory is passed up everywhere, and a finished result still over the limit gives BufferTooSmall.

The trouble is only where this lives. The one thing the function takes from `QueryParseContext` is `ctx.qname`, yet the signature ties the logic to the query context. Any other caller that has a finished reply and a limit would have to fake a context or copy roughly eighty lines that depend on writer rollback details. `encodedRecordSize` and the helpers `rawRdata` and `kMaxRdata` are tied to the same spot.

I mean to move the body as it stands into a separate truncation unit, `udp_truncation::truncateToLimit(reply, limit, fallback_name)`. `truncateUdpResponse` then becomes a one-line call that passes `ctx.qname` as the fallback. I could instead make the context optional, or add an overload here that takes a bare name. Both keep the logic inside the UDP response module, and code that only wants truncation would still pull in the EDNS limit handling and the context type. A separate unit keeps the dependency running one way: the response module uses truncation, not the reverse.

`encodedRecordSize` moves along with it, since the truncation logic uses it to size the OPT reserve. To keep outside callers compiling under the old name, the header gets `using udp_truncation::encodedRecordSize;` and includes the new header. The `header.h` and `writer.h` includes leave this source file. `rawRdata` and `kMaxRdata` leave the anonymous namespace here and probably go with the moved code. The header comment shrinks to point at the new function and mention the name fallback. The detailed contract should probably sit on `truncateToLimit` instead. The build description probably needs the new source file added, and that still needs a look.

The edge cases to keep are the same ones the loop handles now. A reply with no question falls back to the supplied name. The OPT record is skipped in the main loop and re-added last, within both the limit and `kMaxRdata`. The loop stops at the first record that does not fit, and no later record is tried even if it is smaller. RDATA longer than `kMaxRdata` is skipped, not fatal. OutOfMemory always comes back as is, other writer failures inside the record loops do not, and the final size check still returns BufferTooSmall.

Tests should call `truncateUdpResponse` and `truncateToLimit` on the same inputs and expect byte-identical output. Cases to cover: TC set with ID, flags and RCODE kept; records cut at the first one that does not fit; OPT kept only when it fits; the fallback name used for a question-less reply; a limit too small even for the question, giving BufferTooSmall. A compile-level check that `udp_response::encodedRecordSize` still resolves would also help.